Opcode table rows give their operand layout as a bare integer: form 141, form 6, form 128, and so on. The encoder, the disassembler and the tests all switch on or compare against these numbers. Nobody reading `case 134: case 136:` or `row.form == 129` can tell which layout is meant without looking it up, and a mistyped number still compiles without complaint. The layouts should be named so each one says what its operands are, and every place that chooses by form, including this test file's instance table and its special cases, should read and type-check by name.

Today the oracle test keys its table of sample operand instances by plain integers. There are entries such as `{1, {...}}`, `{141, {...}}` and `{151, {{}}}`. Its helpers test the same integers. `absolute_branch` switches on 6, 7, 45, 46 and 47. `ours_text` and `sd4_differs` check `row.form == 141`. The sixteen-bit immediate test builds a `std::set<int>` of 2, 5, 10, 11, 38, 39, 44, 58, 128, 131 and 138. Each of these only means something if you hold the numbering in your head. Other files now take an `operand_form` for the row's form, with named enumerators, and the disassembler, encoder and table tests are being moved over to it. This file has to follow, because comparing `row.form` with an int probably stops compiling once the form is a scoped enum.

I'm converting it in place rather than adding a cast back to int. A cast would keep the numbers in this file and undo the point of the change. The test's own table should say what each sample operand list is for, so `se_rz_sd4_rx` appears where 141 used to be. I keep the map's contents exactly as they are and only replace the keys. The key type becomes `operand_form`, so the map needs an ordering on it. A scoped enum gets one from the built-in relational operators, the same as for `std::set<operand_form>`. The table-shape test already uses `row.form >= operand_form::se_rx_ry`, which depends on that ordering too.

The translation has to be one-to-one, or the oracle silently checks the wrong thing. I take each name from how the other files read the same number. 6 is `branch_li` and 7/45/46/47 are `bo_bi_bd`, `bd`, `bi_bd` and `crfs_bd`, matching `branch_target`. 141 is `se_rz_sd4_rx`. 128 and 11 are `e_ra_si16` and `crfd_l_ra_uimm`, matching `takes_either_sign`. 129, 137 and 147 are the three SCI8 forms. 0 and 151 become `none` and `se_none`. Each instance list stays attached to its form, including the three-element SCI8 sample with the 0xFF12FFFF value.

There is one compile-level detail. Switching over an enum class with only some cases listed draws a warning about unhandled enumerators. So `absolute_branch` gets a `default: break;` and keeps its trailing `return false`, like the other switches being converted. The absolute check itself, `(row.match & 2) != 0`, stays as it is.

In `ours_text` the SD4 branch divides by `sd4_scale_of(row.mnemonic)` only for the short load/store form. `sd4_differs` uses the same test to flag where gas wants bytes and we take the field as stored. Both keep that behaviour, and only the condition gets its name. I rewrap those lines for width without changing their logic.

To check the result, the existing tests are the check. The every-row test must still find an instance list for each form in the table, so a form whose name maps wrongly would show up as a missing key or an operand-shape mismatch against gas. The immediates test must still cover exactly the eleven forms it did before, now listed by name. The set's size and membership are worth a careful read against the old numbers.